A list menu's choice record cannot be cleanly marked as "no choice base". Today the "none" case is passed as a null pointer alongside the bits and count. This blurs "absent" with a real value. The unset state should be explicit and typed, so callers and tests can state it plainly.

In the test, after the first script run, `list->SetChoiceRecord(&bits, 3, nullptr)` stores a record on the current list. The copied run then expects `choice_base()` on the other `CListMenu` to be 3. The third argument is passed as `nullptr` to mean "nothing here". I want that parameter to be an optional value instead of a nullable pointer. A pointer suggests something owned or borrowed, when what is meant is simply an absent value. So the call site needs `std::nullopt`.

The signature of `SetChoiceRecord` and anything that reads the third field live in other files. I still need to look at those, along with every other caller that passes `nullptr` or a pointer there. The test's expectations should stay the same: the result of 0 and a `choice_base()` of 3 after the copy. That pins down that an empty optional behaves as the null pointer did, and that copying the record across menus keeps the base.